The file layer can rename a file only when the target name is free; it never overwrites an existing file, and it has no way to delete a folder. Callers that need to swap a finished file into place over an old one, or clean up an empty folder, need both operations.

Today RenameFile returns 0 whenever the target exists, by design, so a write-to-temporary-then-move-over pattern has nowhere to land. MakeFolder creates folders, but nothing removes one. I'm adding ReplaceFile next to RenameFile rather than giving RenameFile a flag, because "never replaced" is part of RenameFile's documented contract and its callers probably depend on it. ReplaceFile resolves both paths through NativePath, which is how they match case-blind like every other path. It takes a stamp with StampBeforeOwnChange on the target before calling std::rename, and afterwards it calls NoteOwnChange with the target's last path component. The stamp matters so the change is recorded as our own.

RemoveFolder only handles an empty folder. It strips trailing slashes but keeps a lone "/", then calls rmdir and returns 1 or 0 like RemoveFile. Whether removing a folder should also call NoteOwnChange still needs a look. Tests should cover these cases: replacing a target that exists, replacing one whose name differs only in case, failing when the source is empty or unresolvable, a trailing slash on the folder path, and a non-empty folder returning 0.